The slide text check passes a point whose expected text is only part of the slide's text. "Hello" is accepted where the slide says "Hello World". It should fail with the usual "幻灯片文字内容有误" message, and the detail should show the whole slide text next to the expected text. The shared table of checks in the graders only supports number comparisons, so it cannot express this kind of text check.

Today the shared row type `NumberCheck` is fixed to a `NumberTest`, which is either an exact match or a `within(tolerance)` band against `ExpectedValue`. The text check needs to hold a string read from the slide against the expected string, and probably needs a whole-text match instead of the "contains" behaviour that lets "Hello" pass. It cannot sit in a table whose test member only knows numbers. I want the text check in the same kind of table, so it keeps sharing `findCheck` and the common wording path. I will make the row generic over its test, as `ValueCheck<Read, Test, Form>`. `NumberCheck` stays as an alias that fixes `Test` to `NumberTest`, so the existing number tables compile unchanged.

Next I define a text test type and move the text grader's check into a `ValueCheck` row. I also need to check that an empty expected text still passes when any text exists. A regression case should pin "11102TXTXHello" as failing, with the detail "第1张UHelloWorldAHello".